Several source files are not formatted the way the project's configured formatter would lay them out. The column limit looks to be about 120, and some lines are wrapped where they would fit or run past the limit. Trailing comments are also out of alignment. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this file, web_player::start wraps its parameter list onto a second line even though the whole signature fits within the column limit. web_player::waits_for_events spreads a one-line return over three lines, although the body would fit as a short function on one line. The other files have the opposite problem in places: some statements run past the limit and need breaking, and some trailing comments on neighbouring declarations are no longer aligned. The header declaring setting_run's constructor needs rewrapping too.

I want formatting changes only. I don't want to touch any token, signature or behaviour, so I will not rename, reorder or restructure anything while I am in these files. The safest check is to run the formatter over the tree and confirm a second run makes no further changes. Then I build and run the existing tests to confirm nothing else moved. No new test is needed, though a formatting check in CI would probably keep this from drifting again.